The song player can only scale each player node by its volume. There is no separate level per source, so click, guide and pad cannot be balanced against each other. A level should act on top of the volume. One set before playback should apply from the very first sample. One changed while a song is playing should take effect within the next audio block without an audible click or zipper. It should reach the new value exactly and quickly, even when it changes again in the middle of an earlier transition, and however large the device's blocks are.

Today `AudioPlayerNode::render` reads `volume_` once per block and multiplies every scheduled buffer by that single value. A scheduled item is skipped entirely when that value is 0. The volume is a plain step, so any new factor that reused this path would jump from one block to the next, and a jump in level mid-signal is exactly what clicks. The node needs a second factor, `gain_`, stored atomically like the volume so the control side can set it. The render thread then glides towards it over a fixed 480 frames (about 10 ms), rather than over "one block". Block length varies by device, and tying the ramp to it would make the sound depend on the hardware.

The render thread keeps its own glide state: where it started, where it is going, and how many frames have played. When the loaded target differs from the current destination, the new glide starts from the gain at the current point, even in the middle of an older glide, so there is no step. The per-frame value counts one step at the first frame and returns the target exactly once the count is reached. Anything after the glide then compares equal to the steady value. The frame count advances by the block length whether or not any item sounds, clamped at the glide length. When the node first starts rendering, I seed the glide as already finished at the current gain. That way a level set before play holds from sample zero instead of ramping up from 1. I still need to check whether stop clears `rendering_`, so that a later restart snaps rather than glides.

The silence shortcut has to change. An item may be skipped only when no glide is running and volume times target is 0. Otherwise a fade down to 0 would be cut off. While not gliding I keep the cheap constant multiply. The volume stays a per-block step, multiplied in as before. The header needs the atomic, the accessors, the constant and the glide members. `SongPlayer` then applies each source's level to the click, guide and pad nodes.

A test should use 512-frame blocks, longer than the glide, over a steady input of 1. Set 0.5 before play and expect exactly 0.5 throughout the first block. Change to 2.0 and expect strictly rising samples with steps no larger than 1.5/480, then exactly 2.0 from the end of the glide to the end of that block. Set volume 0.25 and expect exactly 0.5, which shows the volume applies on top of the gain.